When an archive is updated and it holds more than one entry under a file's name, the source file counts as up to date as soon as the first of those entries matches. An extractor lets the last entry of a name win, so a stale later entry survives and extraction gives back old bytes. The file should count as up to date only when every entry of its name holds its bytes.

Today markUpToDate walks old.entries() and keeps a `looked` set. It checks only the first entry of each name against the source path with holdsSameBytes, and skips every later entry of that name. When that first entry matches, the plan's state goes to kUpToDate and upToDate is counted, so later duplicates are never looked at. Extraction takes the last entry of a name, so this check lets a different later entry stay in place. I mean to keep one flag per name that starts true and stays true only while each entry holds the bytes. Only after the walk do I mark names whose flag is still true. Checking just the last entry would fix what gets extracted. But the stale earlier entries would still be left in, and one differing entry should make the file replace them all.

Once a name's flag is false, the && short-circuits, so holdsSameBytes is not called for the rest of that name's entries. Names with no entry in plan.byName are skipped as before. The other format's planner is changing its membersByPath to keep every member per path, probably for the same reason. A test should build an archive whose name has a matching first entry and a differing later one, and expect the file to be rewritten rather than counted as up to date. A second case, where every duplicate matches, should still count it once.